Several lines in the gateway response parsers, and in their tests and helper headers, run past the project's column limit. Examples are long single-line ifs, a long readByPath call, and one-line inline member functions. This makes them hard to read and review, and it breaks consistency with the formatter. The goal is to rewrap them to fit the limit with no change in behaviour.

The code in parsePayFuse and parseOrbital is correct, but a few statements are too long. The PayFuse Message/Text select puts its store call on the same line as the if. The Orbital follow-up branch passes a long ternary path to readByPath. The ProcStatus check keeps its p.fail call and message inline. The helper headers and test fixture have the same issue: TransactionApproved, store, text(), the expectFields EXPECT_EQ, and several long aggregate initialisers in checkAnswers. I don't know the exact column limit, so I plan to let the formatter decide where the breaks go rather than pick them by hand.

This is purely a layout change. Every condition, path string, message text and return value stays byte-for-byte the same, and I only move line breaks and indentation. One thing to watch is that split string literals in the tests still concatenate to the same input, and that the brace-initialised Answer entries keep their field order. No test needs new assertions. The existing ParseFixture cases, such as OrbitalAnswers, the LinkPoint family, ECHO and the HTML form pages, should pass unchanged, which is the proof that nothing changed. Other files in the project with the same style issue probably need the same pass.